The preview tool only draws a few dashboard states: running at 1000 and 8000 Hz, below target, paused, the banners and a too-small window. The dashboard now shows more than that. It labels two mice of one model by their USB port, shows a "saved" notice with a path, shows a configured rate, and gives hints when the hand is too slow for an 8000 Hz mouse or when the device reports at half rate. None of these can be previewed or checked. Add named preview states for each of them. The paused picture should also keep the rate the mouse ran at, not look empty.

Today `previewFixtures()` returns a short list of named `Fixture` entries built by small helpers. `paused()` starts from `runningState(1000)`, sets `testState` to 2 and zeroes `currentHz`. Drawn alone, it probably shows a blank rate, which is not what a user sees after pausing a real run. Newer `UiState` fields have no fixture: `configuredHz`, `speedLimited`, `deviceLimited`, `handCountsPerS`, per-device `portPath` and the notice's `detail` and `openPath`. Reviewers and tests cannot get at the screens that use them.

I'll add one helper per state, so each reads as a story. `idleWithMouse` selects one of `twoMice()` and fills a 600-sample history of zeros. `pausedAndSaved` builds on `paused()` with the save notice and a long results path in `detail`, which also goes into `openPath`. `twoIdenticalMice` duplicates the first device, gives the copies ports 3-1.4 and 3-2, and selects the second. `slowHandAt8k` uses configured 8000 Hz, about 1990 Hz measured, `speedLimited` set and 1994 counts/s. `deviceLimitedAt8k` uses configured 8000, about 4010 Hz, `deviceLimited` set and 24000 counts/s. Setting these fields directly is simpler than feeding synthetic reports through the motion rules, and it pins the screen regardless of how those rules get tuned.

For the paused states I'll pass an extra value, 1000, to the fixture. It is probably a rate to run at before the state switches to paused, so the history and the picture keep that rate. `Fixture` and the preview driver need a look to confirm a fourth member exists or to add it, with a default so the other entries stay unchanged. The picker tests and the preview test should agree on how the port label reads.

A test should walk these named fixtures for about a second of frames each and check the text a user reads in each one. That means the port label for the selected mouse, the saved notice, and the hint in each 8000 Hz case. It should also check that `paused` and `paused-and-saved` still show the 1000 Hz run rather than nothing.